Constructing the font resolver currently asks Qt for every installed font family, so even a job that never shows text, such as a `zentova-print --check` of a ruled form, pays for loading the font configuration. That work should happen only when a font is actually looked up or listed.

Right now the FontResolver constructor reads the alias table and then calls QFontDatabase::families(), filling m_familyList and the case-folded m_families map. That call makes Qt load the font configuration and every font's description. Every resolver pays this up front, whether or not any text is drawn. I want to move the listing into a small const helper guarded by a flag. resolve() and faceNames() call it first, under m_mutex, which they already hold, so concurrent first lookups can't both fill the tables.

faceNames() is const. So the helper has to be const, and m_families, m_familyList and the flag become mutable in the header. The alias reading stays in the constructor because it doesn't touch the font database.

The private helpers lookup, installedFamily and coversJapanese probably read m_families. I still need to check that each one is reached only through resolve or faceNames after the listing, because any other path would see empty tables.

A test should pin down that a resolver built with an alias table still resolves installed families and lists them in faceNames(). It should also check that a second lookup doesn't list the families again.